The item record that every exporter and the edit dialog read (TItemValues) still uses Hungarian-prefixed field names in a mixed style: sBez (German for label), sAdr, sAlias, sGroups, sCENKey, iType, iBus, iCEN, bAlexa, bHome and bReverse. They are hard to read. "bAlexa" is wrong now that voice exposure covers more than Alexa, and it clashes with the FunctionEntry vocabulary that callers already use, such as kind and Voice. Rename the fields to plain English names that say what each holds. Item, rule and openHAB 5 output must stay byte-for-byte the same.

BuildItemLine builds an openHAB item line from a TItemValues. It looks up the kind entry by v.iType and adds the group list when sGroups is non-empty. It adds the voice tag when bAlexa is set and the kind has a tag, and adds a binding for every kind except GroupScene. For an Automation with voice on, it also writes a companion item. The companion is a Switch with the Home suffix when bHome is set, and otherwise a Dimmer with the Alexa suffix. The logic is fine. The problem is the names: bAlexa really means "this item is voice-exposed", because the round-trip test maps it to Voice::On for non-automation rows. bHome only picks Siri/Home over Alexa for blinds.

I rename the fields by meaning and change no behaviour. iType becomes kind, to match FunctionEntry::kind. sBez becomes label, sAdr address, sAlias alias and sGroups groups. sCENKey becomes key, iBus bus and iCEN cen. bAlexa becomes voiceOn, bHome homeVoice and bReverse reverse. I could keep the old fields as aliases for a while, but a struct with two names per value would invite drift. Every user is inside the project, so a single rename is cleaner.

In this function the work is mechanical. The single concatenation expression keeps its structure and its comment about allocating once, and the exposed list and companion text come out the same. Every other reader of the struct also needs the same rename: the openHAB 5 exporter (addRule, candidate filtering, reason), the rules builder (group and automation rules), the round-trip test's reloaded helper, and TfrmItem::DoEdit. Whatever fills the struct, probably ExtractItem, and any other writers still need a look. A missed site will fail to compile, which is the safety net here.

Tests should show that generated output is unchanged. The existing round-trip test, which converts TItemValues back through FillItem, should still pass. Item lines for each kind should be covered, with and without groups, with and without a voice tag, and for GroupScene with no binding. The Automation companion line should be checked in both its Home and Alexa forms, and the exposed names compared against output from before the rename.